When the journal folder is refused as not the user's alone (a link, another user's folder, or open to others), the rename and undo messages only show a generic "cannot write" or "unreadable" system reason. They should name the refused path and say why it was refused, so the user knows what to fix.

Right now the rename path asks with `JournalUnwritableQuestion`, passing only the folder and the system reason. `UndoReport` gets just `journal_folder` as a string view, so it cannot tell a refusal from any other error, and it reports EBUSY with a generic still-running text. The information about the refusal lives in `JournalStore`, which probably exposes `untrusted_path()`. So I'll pass the whole `JournalStore` to `UndoReport` and add a `WithoutJournalQuestion(error, journals)` helper for the rename question. It picks the refusal text when there is an untrusted path: ELOOP for a link, EPERM for another user, anything else for open to others. Otherwise it falls back to the unwritable question.

This is cleaner than widening each signature with extra strings. The caller in the dialog then passes `journals_` in both places. The undo's own journal error must be checked for refusal the same way as the read error. Tests should pin the message texts, captions and icons, including the damaged-journal report.